Cancelling a download can hang when the server stalls in the middle of an article. A channel that is already fetching keeps waiting on the socket until the server moves or the connection times out. Only then does it notice the job was cancelled. Cancelling a file should end its jobs promptly, even against a stalled server, and nothing from them should be written.

Today CancelJobs marks waiting and active jobs of the part cancelled and leaves it to the channels to end them. A channel inside Fetch is blocked reading from the socket, though, and only sees the cancelled state after that read returns. A server that stalls mid-article therefore holds the cancellation for as long as the stall lasts. The cure is to interrupt the blocked read. Polling a flag inside the read loop would still depend on read timeouts, so instead I give the socket an Abort that shuts it down from another thread, which makes the pending read or write fail at once. CancelJobs then needs to know which job and connection each channel is using. So each channel gets a slot guarded by its own mutex. ChannelLoop takes its slot, sets it before Fetch and clears it afterwards, and the slots are built in StartChannels.

Holding the slot lock while calling Abort keeps the connection from being cleared out from under the call. That works because the channel clears the slot before it drops the connection. There is a race where a job is cancelled after the channel takes it but before the slot is set, so the channel checks StateCancelled before fetching. The test stalls a fetch far longer than it waits for jobs, cancels every part, and expects every article to end StateCancelled with nothing written.